While the stored warranties are still being read at startup, the window shows a blank list with nothing to say that work is going on. On a slow read, the user cannot tell a loading library from a stuck one. A busy sign should appear once the read has lasted a moment, without flashing on quick reads, and go away when the records arrive.

Today refreshList in ContentView picks the stack page directly. It shows the empty state only when nothing is shown and the controller is not loading. In every other case it shows the grid, so a long read leaves an empty grid. I want a third page in the stack holding an activity indicator, driven by a delayed sign that turns on only after the read has gone on for a while. This avoids a flicker on fast disks. Page choice moves into one function, called both from refreshList and when the sign's shown state changes. Rows present always win. Otherwise the empty state shows when not loading, and during loading it is the sign page or the grid, depending on the sign. showingEmptyState now has to compare against the empty page's index rather than "not the grid". A showingLoadingSign accessor is added next to it.

The startup test should pin down three things. The sign is absent right after start. It appears within the answer timeout while the read lasts, with no empty state showing. Once the records arrive, the sign is gone and the stored cards show. The screenshot scene for loading must now wait for the sign before grabbing.